The walking code needs a few plain floor-geometry answers and has no shared place to get them. It needs to know whether two obstacle boxes on the floor are exactly the same, whether two straight floor segments (walls, doorway openings, legs of a walk) share a point, how far apart two floor points are, and the unit direction from one point to another. Today this is either missing or written privately inside individual files. The floor plan code and the new crowd walking need these answers to agree everywhere, so they should be answered once, correctly, and available to all the actor code.

Today the floor-geometry file can place boxes and give overlaps and distances between them, but it cannot compare two boxes or reason about line segments. The floor-plan code keeps its own file-local `Same` overloads for points, boxes and rooms. It also pulls in `wall_crossing.h` and `<cmath>`, probably for its own crossing and length arithmetic. I want box equality as a public `operator==` here, so the plan can use it directly. I also want a small `FloorSegment` struct with a `SegmentsMeet` test, plus `Apart` and `Unit`, so the crowd walking and the plan share one version of each.

For `SegmentsMeet` I use the orientation test. A `Side` helper takes the sign of the cross product, computed in double so near-parallel cases don't lose their sign to float rounding. The segments meet outright when each one's ends lie strictly on opposite sides of the other. Otherwise they meet only if some end lies exactly on the other's line (side 0) and inside its bounding box, which the `Within` helper checks. That box check is only meaningful once the point is known to be on the line, and it is only ever called then. This covers T-junctions, shared endpoints and collinear overlaps: if two collinear segments overlap, at least one end lies inside the other. Collinear segments that don't overlap fail the box check. A segment that has shrunk to a single point still behaves sensibly. I chose "touching counts" on purpose, because a walk that grazes a wall corner should count as meeting it.

`Unit` returns (0, 0) for coincident points instead of dividing by zero. Box equality compares every field exactly, with no tolerance, which matches the old `Same`.

Tests should cover: a proper crossing, a T-touch, a shared endpoint, collinear overlapping and collinear disjoint segments, parallel segments, and a near miss. They should also check that `Unit` of two identical points is zero, and that changing any single field of a box breaks equality.